The WebSocket handling for terminals and for runs is two near-identical copies that differ only in what a text control message means and in naming: a terminal takes keystrokes through `type`, a run through `input`. The rules for a terminal's size also live in the HTTP routes, tied to HTTP errors, so the terminal cannot check a size on its own. I want one socket path that serves both kinds of child, with each child deciding what its own control messages mean. Resizing should keep whichever dimension the message leaves out. Behaviour for clients should otherwise stay the same.

Right now `terminal_socket` and `run_socket` each look up their child by the `id` view arg, close the socket with `kGone` and a "no such ..." reason when it is missing, attach the socket, and build `SocketEvents`. Binary messages go to the child as input. Text is parsed as JSON and matched against one `type`: "resize" for a terminal, "eof" for a run. `on_close` calls `detached` with the raw socket pointer. Apart from those two branches and the method names, the bodies are the same. The size parsing sits in this file too: `cells` checks one field against `kMaxCells` and throws `BadRequest`, and `terminal_size` builds a `process::TerminalSize` from "cols" and "rows".

The duplication exists because the route layer interprets control messages itself. If each child exposes the same four calls, `attach`, `input`, `control` taking the parsed JSON object, and `detached`, the socket code no longer needs to know what kind of child it holds. So I'll write one template, `child_socket`, that takes the looked-up child, the socket, and a word for the close reason. Each websocket route becomes a small lambda that does the registry lookup and passes "terminal" or "run". A template fits better than a common base class. The two classes share nothing else, and I'd rather not add a virtual interface only for this. `Terminal::type` becomes `Terminal::input` so the names match `Run::input`. `Run::control` calls `end_input` on "eof", and `end_input` can become private. Before doing that I still need to check that nothing outside `Run` calls it.

To validate a size inside `Terminal::control`, the parsing has to move out of the route file and stop throwing an HTTP type. I'll put `size_from_json` next to the terminal code, move `kMaxCells` there, and have it throw `std::invalid_argument` with the same message text. `open_terminal` catches that and rethrows it as `BadRequest`, so a bad "cols" or "rows" on open still gets a 400 with the same wording. Its fallback stays a default-constructed `TerminalSize`, just as `terminal_size(body)` used before.

Resizing changes in one deliberate way. The old path called `terminal_size(control)` with the default fallback, so a message carrying only "cols" reset rows to the default. `Terminal::control` will read the current `size_` under `mutex_` and pass it as the fallback, so a missing field keeps its present value. The lock covers only that read, then is released before `resize`, which probably takes the same mutex itself. A value that is out of range, not an integer, or not a number is caught and ignored, as before. Non-object JSON and unknown types are still dropped. The template checks `is_object()`, and each `control` returns early on any other `type`.

Other places to update: the `Terminal` header gets `input` and `control` declarations plus `size_from_json` with a comment on its bounds. The `Run` header gets `control`, with `end_input` moved under private. Both headers will need the nlohmann JSON header if they don't already include it. Any other caller of `Terminal::type` also has to be renamed.

Tests should cover the following. Opening with "cols" of 0, of 1001, or as a string gives 400 with the "must be a whole number from 1 to 1000" message, and an empty body opens at the default size. A resize with only "cols" keeps rows. An out-of-range resize leaves the size unchanged. "eof" on a run socket ends its input. Binary frames reach both kinds of child. An unknown id closes the socket with `kGone` and "no such terminal" or "no such run".